The clock lets code sleep on its own time, and a test clock can run faster, but there is no way to ask how much time has passed on that same clock. Code that needs to know how long ago something happened, such as the modem line's hang-up and its pauses, should measure elapsed time consistently with the sleeps. This matters most under a sped-up test clock.

Today Clock offers LocalNow and SleepFor. TestClock::SleepFor divides the requested duration by speedup_, so a test's sleeps run faster than wall time. Any code that times an interval by reading steady_clock directly measures real milliseconds. Under a TestClock, those readings disagree with the sleeps by the speedup factor. So I want a monotonic tick on Clock itself, TickMs, with a plain default that returns steady_clock milliseconds. TestClock overrides it to multiply by speedup_, which makes elapsed ticks match the shortened sleeps. A free os::TickMs shorthand goes beside SleepMs.

A tick should never go back. Steady_clock guarantees that, and scaling by a constant speedup keeps it monotonic. Both the base and the override share one helper in the anonymous namespace. Callers such as the modem line probably need to switch from their own timing to os::TickMs, and that still needs a look. A test should show that, with a TestClock of speedup 10 installed, TickMs advances roughly ten times faster than real time and is never seen to decrease.